The korvu-js command-line tests only check a few basic jobs against the EDIABAS test double. Nothing checks what a script actually gets back from the scripting and jobRunner calls: listing jobs and tables in ECU files, reading and searching tables, job descriptions, running a job directly, reading and clearing fault memory, or writing files. Without that, a wrong result shape, a broken error message, or JSON a non-Qt reader cannot parse would go unnoticed. I want end-to-end tests of these calls through the real runner, comparing whole results, with each run kept inside its own temporary folder.

Right now `run()` starts korvu-js with `--json`, `--library` pointing at the double, and `--timeout`. `initTestCase` writes a double script with only the `ident` and `failing` jobs. The runner is never given a settings file, and there are no ECU files on disk. So every call that reads a `.prg`, and `writeFile`, would either fall back to some default location or find nothing. I pass `--settings` with a `korvu.ini` in the temporary folder. That way `writeFile`'s output folder, which sits beside the settings file (`scripts_output`), ends up somewhere I can inspect afterwards.

I also need ECU files the calls can read. I build them with `PrgWriter` into `ecu/` under the temporary folder, because with no EDIABAS installation configured the runner looks in `./ecu` of its working directory. I still need to confirm that the working directory of the process really is that folder.

`MSD80.prg` gets three tables: `T`, `DUP` (whose header has `A` twice), and `MESSWERTETAB` with type, unit and long name. It also gets three jobs and an info text with job, result and argument descriptions. `PLAIN.prg` has a `MESSWERTETAB` that has only `INFO`/`LNAME`, which covers the fallback for the description. A second copy of `MSD80.prg` goes to `OUTSIDE.prg` outside the ECU folder. It should only be reachable through `../OUTSIDE` or an absolute path, and those names must come back empty.

On the double side I add jobs for the remaining paths:
- an `IDENT` on `MSD80` that answers extra sets;
- `FS_LESEN_DETAIL` failing everywhere, so `readFaultCodes` has to fall back to `FS_LESEN`;
- an ECU `DEAD` where every job fails with a text;
- `NOCLEAR`, whose `FS_LOESCHEN` reports `JOB_STATUS ERROR_X`;
- a plain successful `FS_LOESCHEN`.

Each test row compares the result string whole rather than picking out fields. The error texts, the key order of the envelope, and the field names are exactly what script authors depend on.

The edge cases I want pinned down:
- File names with and without an extension, in either case, resolve to the same file.
- Table names must match exactly in case, and an empty table name is not found.
- A duplicated header keeps the later column's value.
- `maxRows` of 0 or a negative number gives no matches, and a limit of 2 caps the count.
- Search ignores letter case.
- The fault mapping puts `F_ORT_NR` and `F_ORT_TEXT` under their own keys and everything else into `environment`. This includes a lower-case `f_ort_nr`, since the mapping is case-sensitive.
- A set with no results gives no fault.
- `readFaultCodes` with the detail job turned off names only `FS_LESEN` in its error.
- `writeFile` refuses `..`, absolute paths, subfolders and an empty name.

I also fix the key lists of `jobRunner` and `scripting`, so that a method added or dropped shows up in a test.

`jobRunner.readTable` returns a JSON string with the ECU and table names put into the error. A table name containing a quote and a backslash checks that it is escaped. Qt's parser could accept something another reader would reject, so I collect the answers marked as JSON and pass them to `python3`. Python parses each one, checks that the pasted names come back unchanged, and prints the count, which I compare. This adds a `python3` dependency to the test, which I think is acceptable on the machines that build this.

`writtenFiles` and `answersParseWithPython` depend on the data-driven slot having run before them. Qt Test runs slots in the order they are declared, so I place them after `ecuFilesAndJobs`. The Python slot also requires at least ten collected answers, so that an empty list cannot pass silently.

`writtenFiles` checks that `b.txt` holds "hi", and that none of the refused names created `x.txt`, `abs.txt` or a `sub` folder. The service and jobRunner code behind these calls changes at the same time. These tests are what hold its behaviour in place.